The server has no bus today. Calling set_push_server only logs that it is ignored, and start_broadcast does nothing. A process cannot join the message bus, so it cannot receive pushed topic messages or service calls arriving over it. It also cannot take endpoint updates from the name service. What is wanted is a working bus client, created once and started with the broadcasts. Received bus messages should be routed by their type, and endpoint pushes should be accepted only from a configurable trusted sender, by default the name service.

Right now set_push_server warns and returns, and start_broadcast ignores its wait time and reports success. The header comment says so: no bus is part of the build. The mq::Distribute type is already forward-declared and the server already holds the pull, sub and pub address members. The missing piece is the glue between Distribute and the server's topic routing.

In set_push_server I create the Distribute from a shared zmq context and keep that context on the server, so it outlives the bus. A second call warns and returns, so the client is created once. The bus needs one handler, so I declare on_bus_push with exactly the handler signature, taking MsgProperty by rvalue; forward-declaring MsgProperty in the mq namespace keeps the header light. on_bus_push routes by msgtype: P messages go to topic routing, B messages are dropped, and everything else goes to the compat service stub. The verbose record of topic messages also has to happen somewhere that doesn't block the bus worker thread, so I add record_broadcast_log, which runs on the verbose pool.

Endpoint pushes need a sender check. Topics under "topic.push.endpoint" rebuild endpoint knowledge, so only one bus sender should drive them. I keep that sender in m_endpoint_push_sender, default "rpc.name_service", with a setter meant for use before start. Multicast stays unbuilt and is marked as a hook. Tests should pin down several cases: a second set_push_server is refused; P routing reaches subscribers; B messages are dropped; stub calls answer through the bus; and endpoint pushes from a sender other than the configured one are dropped.